The update check gives the wrong message when a server stays silent on a connection that is kept alive. When a redirect leads to the same host, the next hop reuses the open connection. If the server then never answers, the user is told the server cannot be reached, when really it took too long. Answers made only of interim responses are also reported badly. Sent slowly, they should count as "took too long". Sent fast and without end, they should count as "the answer broke off".

A keep-alive connection carried the first answer, and the redirect hop reuses it, so that hop's connect time is 0. I suspect the fetch code uses a connect time of 0 to mean "never connected". That would turn a deadline hit on a reused connection into noConnection instead of a timeout. That logic needs a look and a fix, so that a server that was reached and then fell silent still counts as one that took too long. Interim answers (1xx) are a related case. A stream of them trickled slowly should run into the deadline. A fast, endless stream should overflow the client's limit on the size of an answer's head and end as cutShort. In both cases no final status ever arrives, so the result's status stays at statusNoConnection.

That is why checkFailureText needs a change. Today, cutShort only produces the "broke off" text when the status is statusOk, so an answer cut short before any final status would give an empty message. I will also accept statusNoConnection there, with a comment saying that a missing status means the server began an answer and never gave it.

The test sets the server to keep connections alive and covers three paths. One redirect, /moved.json, leads to a stalling /silent.json. One path sends interim-only answers at a 20 ms trickle, and one sends them with no interval. Each case runs an automatic check with a 1500 ms deadline through UpdateManagerProbe::setTiming and waits for the checking state to end. It expects the idle state, the error text timedOutText, timedOutText and cutShortText respectively, and exactly one accepted connection. That last check proves the redirect hop really went over the reused connection.